The diagnostics dump still says sound is not decoded. It always reports zero audio frames and a null sound-to-picture offset, even though live audio decoding now exists. The dump should report the real audio state: whether audio is started or paused, its sink, PID, codec, level and mute, its frame counters and last PTS. It should also give an actual A/V offset when one can be measured, so sync problems can be seen and tested.

Right now `section` writes the per-output video objects and then closes the array with a hardcoded `"audioFrames": 0, "avOffsetMs": null`. The comment there explains why: sound was not decoded. That is no longer true, so the dump should take its numbers from the live audio decoder. I'll include the audio decoder header and read one snapshot from `audio_liveStats()`. I'll emit an `"audio"` object built the same way as the video entries, with `num` and `jsonString`. The sink becomes `"card"` when `a.card` is set and `"null"` otherwise.

I'll keep the existing `audioFrames` key, now fed from `a.decoded`, so current consumers don't break. `avOffsetMs` should stay null when no offset can be measured, such as before both streams have produced a frame. So `audio_liveOffsetMs` returns a bool alongside the value, and I only print the number when it says the offset is valid. Computing that offset needs to know when video last showed a frame. That's why the video side records `lastShownUs` at display time and exposes it through `video_liveStats`. A test should check that `avOffsetMs` is null with no audio running, and numeric once both streams play. It should also check that `audioFrames` equals `audio.decoded` and that the output stays valid JSON.